Database-wait log lines always describe the waiting work as having been "written" when it finishes. That reads wrong when the wait is for something else, such as the app opening the database at startup. The closing log line should state what actually happened, and existing write waits should keep their current wording.

DatabaseWait takes only a `what` string and keeps it in `what_`. Elsewhere its log lines name that subject, and the closing line probably says it was "written". The app constructor now splits, with the realm being opened in `continueWithDatabase`. Startup will likely have to wait on a held database before it can open the realm. Reusing the same waiter there would log that the startup was "written", which is misleading.

I'll add a second constructor argument, `done`, that describes the outcome. It is stored as `done_` and defaults to "written", so current callers stay unchanged. Subclassing or adding a flag would be heavier than passing one string. The finishing message in the .cpp still needs a check to make sure it uses `done_` rather than a literal. The startup caller should pass something like "opened". A test should confirm two things: the default still logs "written", and a custom `done` shows up in the final line and not the literal.